The product size boxes (width and height in mm) are meant to hold whole millimetres, but right now only typed keys are filtered. Pasting something like "7b-.8" puts letters, "-" and "." straight into them. Also, when the part-name box has focus, Ctrl+Z does not undo and Esc does not take back the last outline point, even though both work from the list. Both boxes should keep only digits however text arrives, and the window's shortcuts should work whichever box has focus.

Today `eventFilter` drops printable non-digit key presses for `EditPartsWidth`, `EditPartsHeight` and `EditReflect`. A paste never arrives as a key press, though, so pasted text goes in unchecked. In the list handler, `EditEditName` gets its own branch ahead of the general one. That branch runs `N2Click` on Return/Enter and returns false for every other key, so `FormShortCut` never sees Ctrl+Z or Esc from the name box. The box also has its own `installEventFilter`, which is redundant because `qApp` already carries the filter. In `eventFilter` I also want the window's keys tried before the outline tool's handling, so I put `ListEvent` ahead of `OutlineEvent`.

For the size boxes I give each one a validator, a `CharacterFilter` built on `IsDigitCharacter`. A validator sees typed and pasted text alike, which a key filter cannot. I add it to both `TFormMain::BuildRightPanel` variants and stop the key filter handling those two boxes. `EditReflect` stays on the key filter. In `ListEvent` I let every key press from this window go through `FormShortCut` first, with arrows still left to sliders and line edits. Return/Enter on the name box then falls through to `N2Click` only if no shortcut consumed it. Tests should check that typing "900a-.5" leaves "9005", that pasting "7b-.8" appends "78", and that backspace still works. They should also check that Ctrl+Z empties the undo stack and Esc drops one edit point from the name box and the number boxes, not just the list.